Opening a FIFO or a device such as /dev/ptmx or /dev/zero as an image file hangs or misbehaves, because the open blocks or reads from a stream. Such paths should be refused at once, with the same "cannot open file" result as any file that cannot be opened.

Right now readImageFile calls QFile::open with the chosen mode plus ExistingOnly. On a named pipe that open blocks until a writer appears, which freezes the Open command. On a device it opens fine and then reads from whatever stream the device gives. The check that should fail is "this is a regular file", and it has to happen before the open call can block. The CSV reader in readCsvFile has the same plain f.open, so both callers will go through a shared helper, openRegularFile, that takes the QFile and the open mode. A check inside one reader only would leave the other path hanging. A QFileInfo check ahead of open would do the job only if the helper also opens without blocking and then confirms the open handle, because the path can change between the check and the open.

A failure returns ReadResult::CannotOpen, so the user sees the existing message and no new error text is needed. Writable access must still pass ReadWrite through. The test builds a FIFO with mkfifo and also tries /dev/ptmx and /dev/zero through the Open command. It should pin down that each one returns promptly with "Не могу открыть файл", that resultCode is 1, and that no refresh happens.